When a game state finds during a Tick that it cannot start (for example, a resource it waits for failed to load), the manager handles this like an ordinary runtime failure. The state should instead leave the way a state whose Init failed does. Its creator below shows the failure. If there is no state below, the failure goes on to main.

Today GameStateManager::TickState catches any std::exception from a state's Tick and passes it to HandleFailure. There the failing state shows the error itself. Only when it cannot show it is the state removed and the message rethrown as Error. That suits a state that is already running. It is wrong for a state that never really started, such as one still waiting on a broken resource. That state has nothing working to show the failure with, so it should go the way a failed Init goes. I'll give it a distinct exception type, Engine::StartFailure, and catch it before the generic std::exception handler. A separate Abandon path then finds the state's position in the list and hands the error to the state directly below it, its creator. If nothing is below, it removes the state and throws Error with the message, so main reports it.

I'll note this in the Tick comment and declare Abandon beside HandleFailure. Tests should pin down two cases. With a menu below, the menu shows "game cannot start", the game is deleted, and the menu is ticked in that same frame. With a lone first state, Error carries its message, the state is deleted, and the next Tick returns 0. The test fake needs a CannotStart action that throws StartFailure.